The class registry test file repeats coverage that the rest of the suite already carries. Its first two tests check the host's own classes: that kinds and casts follow the class tree, and that host objects can be created by class name or DXF name. Every drawing read and every command already depends on exactly that behaviour, so these tests add maintenance cost and little signal. The file should keep only what is specific to the registry. That means an application class that registers, is created and is removed, plus the registry's refusals, including the null-argument edge cases of isKindOf and cast.

Right now the file opens with two tests about the host's built-in classes. KindsFollowTheClassTree uses an AcDbDictionary to check isA, isKindOf against AcDbObject, AcRxObject, AcDbEntity and nullptr, casts to AcDbDictionary, AcDbObject and AcDbSymbolTable, and the parent chain from AcDbLayerTableRecord up to AcRxObject. It also checks the lookup in acrxClassDictionary. TheHostsObjectsAreCreatedByNameOrDxfName checks rvnhost::createObjectOfClass and rvnhost::classByDxfName against host classes, an abstract class (AcDbEntity) and unknown names. After these comes the application-class test for RegistryTestObject.

The host-class assertions repeat what every drawing read and command exercises. The drawing tests and the plug-in's tests probably depend on isKindOf, cast and creation by DXF name far more thoroughly than a single dictionary instance does. I still need to check those suites to confirm they really reach each path I drop. The parent-chain and myParent checks are the ones I'm least sure are covered elsewhere, so I'll look for them specifically. For the same reason I'll confirm that creation of an abstract class and DXF-name misses are refused somewhere else too, or keep them here if they aren't.

Two checks from the kinds test are really about registry machinery, not the host class tree: isKindOf(nullptr) returning false, and cast(nullptr) returning nullptr. They fit naturally into the application-class test. There, the object made by createObjectOfClass(L"RegistryTestObject") can assert that it is a kind of AcDbObject and not a kind of nullptr. RegistryTestObject::cast(nullptr) can be checked to return nullptr next to the existing non-null cast. I'm folding them in rather than keeping a separate test, because they sit on the generated macro code that ACRX_DXF_DEFINE_MEMBERS gives an application class, which is exactly what this file is about.

Combining the two isKindOf checks into one EXPECT_TRUE with && loses some detail when it fails, but it keeps the assertion about the made object compact. I accept that. The header comment at the top of the file changes to drop "kinds and casts". I'm also adding a short note above the remaining test that says where the removed coverage now lives, so nobody restores it by reflex. Some includes used only by the removed tests may become unused. I'll leave them alone unless the build flags them.

The remaining test should still pin down this sequence. rxInit registers the class once. Creation by name yields an object of the right kind. The non-null and null casts behave correctly. deleteAcRxClass removes the class again, so later tests start from a clean registry.